When a window manager is running but never acts on the launcher's map and configure requests (it is hung, or it refuses every change), the launcher should not hang at start-up. It should wait a short while, then go ahead with its grow-in animation at the server's pace, finish on its full centred size, and reach its message loop so that a normal close from the manager still ends it cleanly.

The existing stacking tests run against real managers (openbox, mutter, kwin_x11), and each of those answers the launcher's requests. No test covers a manager that holds SubstructureRedirect on the root and then drops everything. In that case the launcher probably blocks while it waits for a ConfigureNotify or MapNotify that never comes. Whatever wait the launcher makes during the grow-in needs a bounded timeout, about a second going by the comment I want, and after that it has to stop waiting on the manager and pace itself on the server instead, for example with XSync. Then the remaining steps get issued as plain requests and the launcher carries on into its event loop.

For the test I can stand in for the manager myself. I select SubstructureRedirectMask on the root, start the Launcher, and then just drain events without ever granting them. I note the window from the MapRequest and count the ConfigureRequests for that window. I pass once the latest request is the full centred geometry, 466×293 at 279,237, within 10s, and on failure I report the request count. I check "last" rather than "any" so the test proves the grow-in ends on the final size. To show the message loop is live, I send a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage straight to the window and expect the process to exit with 0 within 3000ms.